The trend picture and the margin picture each work out their own drawn range from the values and limits, with separate copies of the same arithmetic. The copies already disagree on when to reach past a side without a limit. Both pictures should scale from one shared rule so they stay consistent.

HostMarginPicture::Draw takes the value and the limits, widens a zero span to max(|value|, 1), and reaches kOpenSide past any side without a limit. It then pads both ends by kPadding. HostTrendPicture::Draw repeats all of this over the minimum and maximum of its values, using its own kPadding and kOpenSide constants. It only reaches past the open side when exactly one limit is set, so with no limits the two computations differ. Keeping two copies in step is fragile, so I want a single computation. I will put it on HostMarginPicture as a static that takes lowest and highest and returns the pair, or nothing when a number is not finite or the span collapses. The header then needs the utility include.

The margin picture calls it with value as both lowest and highest and keeps refusing to draw when neither limit is set. The trend picture drops its constants and its arithmetic and calls the shared function instead. It keeps its check that every value is finite, because min_element over NaN is not reliable. One deliberate change is that a trend with no limits now reaches past both sides. Tests should cover:
- equal values, where the zero span is widened from |last|
- one-sided limits
- the no-limit trend
- a non-finite limit that returns none